The discovery code mixes three concerns in one place. Generic device-record helpers (building an empty record and registering the record types with Qt's meta-type system) live beside the socket logic. The Art-Net UDP port is taken from the discovery phase namespace, as if it belonged to the discovery state machine and not to the wire protocol. I want these split out so other code can use the device record and the protocol port without pulling in discovery. Behaviour must not change, and every existing debug log line must stay exactly as it is, because tests and people read them.

Right now this file defines createBlankDeviceInfo, which builds a DeviceInfo and sets each string field to an empty, non-null string. It also defines registerDeviceInfoMetaTypes, which registers DeviceInfo and QList<DeviceInfo> under those exact type names. Three places in RdmDiscovery use discovery::ArtNetPort: the bind in openSocket, the bind in openListener, and the fallback writeDatagram in write when no transport is injected. The port has nothing to do with Next or Phase. It is a property of the Art-Net protocol, and keeping it under discovery forces anything that only speaks Art-Net to depend on the discovery header.

I plan to take the two DeviceInfo helpers out of this file and move them next to the DeviceInfo definition. I also plan to point the three port uses at an Art-Net protocol namespace. I could leave the helpers here and only re-export them, but that keeps the coupling. I could also add an alias in discovery that forwards to the new constant. That would hide a stale dependency, though, and it is cleaner to move every user in one step. The moved helpers must keep their behaviour exactly. The fields must still be set to QStringLiteral("") and not default-constructed null QStrings, and the meta-type names must keep their spelling, because queued signal connections probably resolve them by name.

Other files need work too. The header that declares the two helpers must move or gain the declarations. The new protocol header must define ArtNetPort with the same value. Every caller of the helpers or of discovery::ArtNetPort elsewhere in the project still needs a look, and this file has to include whatever header now provides the constant. The build system probably needs the new source listed.

Since refactors like this tend to tidy log text, I'm adding a comment near the top stating that debug lines must stay word for word, odd names such as "Complete1" and "uidIpMatrix" included. Tests should pin down that binds and sends still use the same port. They should also check that a blank DeviceInfo has empty but non-null strings, that the meta types still register, and that the captured debug output is unchanged.